The popup manager only records the payloads it is handed and calls back at once, so a deferred popup is never actually put on screen. Popups should really be presented, as a card or a dialog. The deferred popup should stay stored until its presentation completes.

Right now checkCurrentViewController reads the deferred payload from user defaults and hands it to presentPushCardForRemoteNotificationPayload. The completion it passes takes no arguments, and it removes kDeferredPopupKey and synchronizes. The manager currently appends the payload to a list and calls the completion immediately, so the key is cleared before anything could be shown. The manager is now presenting a real view controller, and its completion changes shape: it receives the shown popup view controller and an optional KLError. I need to update this caller's lambda to accept those two parameters and ignore them. I also need to include the KelvanePopupViewController header, because the type appears in the signature. I keep clearing the key unconditionally in the callback rather than branching on the error. Retrying a failed card is probably better left for later.

The timing is what a test should pin down. The popup key should still be present on the tick that presents the card and be gone after the presentation completes. The card should be the root's presentedViewController. The timer should be invalidated. A later tick must not present it a second time. Other callers and tests that used presented() also need reworking to use the manager's current popup instead.